Components such as a list view need an ordered list of items, for example columns, that users edit through published properties and that form files save and load. Today the framework has no owned, typed item list of this kind. An object-valued property can only take values for its own nested properties, so something like a list view's Columns cannot be written as a sequence of items with their own captions and widths. We need Delphi-style collections: the owner creates and owns the items, items know their position, batches of changes report once, collections can be assigned from one another, and form files round-trip them in the "< item ... end >" syntax.

The declarations offer TList for plain pointers, then the string list, then the streams. Nothing pairs an owner with items of one class that carry published properties. On the reading side, a tkClass property that receives a value fails with "an object property takes values only for its own properties". A list view peer is being registered alongside this work, and it probably needs Columns as exactly such a list. So I am adding TCollectionItem and TCollection, both TPersistent with their own class info so RTTI and the reader can see them. I forward-declare TCollection at the top because the item refers back to it.

The collection cannot create items by class reference as Delphi does, so it takes a std::function factory from its owner. That keeps the item class open without a metaclass registry. The items live in a std::vector of raw pointers owned by the collection. An item keeps a back-pointer, and its destructor removes it from the collection, so deleting an item directly stays consistent. The collection's destructor and Clear must detach each item first, or they will delete twice. Insert accepts 0..Count and Delete and GetItem accept 0..Count-1, with EListError outside those ranges. One CheckIndex taking the upper bound serves both. SetIndex clamps instead of raising, which is the usual behaviour for moving an item. Change notification goes through a protected virtual Update(Item). A null Item means the whole collection changed. Inside a BeginUpdate/EndUpdate batch nothing is reported; the last EndUpdate reports once. Assign copies another collection by clearing, adding, and assigning items one by one. It should batch those steps too.

For streaming, the reader's ReadProperty gains an overload that takes a TPersistent and an owner name. Errors inside an item then read like "Columns[1].Caption". A tkClass property whose object is a TCollection and whose value starts with '<' goes to ReadCollection. That function clears the collection and adds items inside a batch, and it ends the batch even when an exception is thrown. The writer needs a matching WriteCollection(Collection, Name, Indent) that emits "Name = <", then each item as "item", its properties, "end", and finally ">". It probably also has to handle the empty case and decide how ancestor comparison treats collections. I still need to check how WriteProperty dispatches tkClass.

Tests should cover the following. The index bounds should raise EListError at Count for Delete and GetItem but not for Insert. Deleting an item directly should shrink its collection. SetIndex should clamp. Nested batches should report only once. Assign should produce independent copies. A form holding a collection with two items should write and read back identically. An unknown property in the second item should report "[1]" in its error context.